When the work folder cannot take a file (the disk is full, or the run's folder was removed), playback fails with the generic "file cannot be played" message. This is misleading. Instead, a track that needed effects or upsampling should still play without the processing. When the decode road fails for this reason, the status line should name the work folder as the cause, not the effects or the file.

Today `decodeFinished` receives only the process, its output and the generation. `playDecoded(decoded)` has one failure path: it says the file is unreadable. A render that fails in the work folder probably ends in the unreadable-file path or the generic render failure, even though the source is fine. The real cause is ffmpeg's inability to write, and that only shows on its stderr. So `decodeFinished` needs the tail of stderr as a new `errors` argument. `playDecoded` needs a `WorkFileFault` defaulting to None, so existing callers keep their behaviour. I also add `playUnprocessed(fault, generation)`, which marks the track as played without processing so that `takeRoad` skips the filter. It then sends the track down the direct road, with the decode road as its fallback, and the status line says why.

Edge cases: no file can be chosen because quit has begun, which must not count as a fault. There is also an MP3 that only the decode road reads, which should end up told and stopped. The parametrised test over a tiny mount and a removed folder should check the status text, the play button, and that no stray files are left.